The exchange simulator fills market orders but forgets them once they are placed. A client that queries an order by symbol and client order id, on spot, cross margin, isolated margin, USDⓈ-M futures or coin-M delivery, gets nothing back. Each placed order should be kept, and a query should return it in the shape the exchange uses. Spot, cross margin and isolated margin need to be looked up separately, as they are on the real exchange, so clients that confirm their orders can be tested.

Right now Accounts holds balances, margin and contract positions and hands out ids through nextOrderId, but it keeps no list of orders. Every order handler builds its answer and drops the order. I'll add a PlacedOrder record with the book, symbol, client order id, order id, side, quantity, price, position side and time. Accounts gets a vector of these in placement order, and findOrder scans it linearly. A map keyed by id would be faster, but the test ledger is small, and a vector keeps insertion order and stays comparable through the defaulted operator==. That matters because Accounts is compared as a whole, and reset() probably needs to clear the list too, so I'll check that.

The book has to be its own enum and not Market, because spot, cross margin and isolated margin share a market but are separate books on the exchange. The spot, margin and contract order handlers must each record their order, and the lookups need a book to search. If the same client id is reused, findOrder returns the first match. Tests should place an order in one book and look it up there, confirm it is not found in a sibling book, and check that reset clears the list.